A model and its sufficient statistics remember that they passed validation, so later calls can skip the checks. Today any code can write their streams, emissions and durations directly, and the memory is only cleared when the writer also remembers to call `note_change()`. Forget that once and a stale "known valid" verdict can let bad values through validation. I want every write to these objects to go through a path that invalidates remembered checks by itself, so that an unannounced write cannot happen. The existing validation results and messages should stay exactly as they are.

Right now the statistics tests reach straight into `statistics.streams[i].emissions[j]` and `statistics.durations[k]` and write through them. `ValidateForAcceptsNegativeZeroAndRefusesEveryOtherNegative` shows the hazard most clearly. Its `message` helper takes a mutable `Stats&` and calls `note_change()` before each `validate_for`, because the table of cases hands out `S&` references into the statistics and writes through them. The same pattern shows up elsewhere: `StagedStatistics::commit` swaps copies into place, then calls `note_change()`, then re-remembers `valid_values` at the new stamp. The remembered checks are keyed to a stamp, so correctness rests on every writer bumping that stamp by hand.

I plan to make the mutable view of `Model` and `ModelSufficientStatistics` reachable only through an `edit()` handle that takes care of renewal. Writers then get `edit().streams`, `edit().durations` and so on, and plain member access is for reading. I considered per-field setters, but the nesting of streams, emissions and vectors would need dozens of them. Keeping `note_change()` and adding review discipline is the status quo that already invites mistakes. A scoped handle keeps call sites close to what they are now.

The subtle part is references that outlive the handle. When a test takes `edit().streams[i].emissions[j]` from a temporary and writes later, the write happens after the edit has ended. That is only harmless when nothing has yet checked and remembered that object. The `g` and `m` helpers in `ValidateForChecksInOrder` work on a fresh copy per row, so I will say so in a comment there. Where the same object gets checked repeatedly, I cannot hold a reference across checks. So in the negative-zero test the table turns from reference getters into setter functions taking `(Stats&, S)`, each opening its own edit. The weighted-sums loop likewise re-enters `edit()` on every write and reads the size from `base` through the read-only path. `message` can then take `const Stats&` and drop `note_change()`. In `FromModel` the old `gaussian` reference lived across `clear()`. I will scope the writes in a block with a named `edit`, then re-read `statistics.streams[2].emissions[0]` after clearing.

The model side in these tests gets the same treatment. The `last` helper and the two-fault row call `m.edit()` instead of touching `m.streams` directly. Outside this file, `StagedStatistics::commit` must do its swaps inside a scoped edit. Because the stamp now moves with that edit, the "values known valid" bit should be captured before it and restored afterwards. That probably goes through a small helper pairing `valid_values` with `stamp`. The staging constructor may need an explicit template argument once `durations` reads through a const view. The estimation tests and their `Problem` setup also write model parameters and need the same rewrite. Any other direct writers still need a look.

On the test side, the key behaviour to pin is in the negative-zero test. The same `statistics` object gets a sequence of values, first acceptable ones and then faulty ones, and each `validate_for` must report the fault of the latest value. That test fails if an edit ever leaves an earlier "no error" remembered. The ordering test must keep reporting the same messages for the same planted faults, including the rows that plant a later check's fault alongside an earlier one.

Finally, `clear()` must still zero every value while keeping shapes, as the existing expectations check. The shape-pass rows in `FromModel` must still let the last stream's fault win. Neither behaviour should change; only the route by which tests reach the data does.